The title screen's material copies are reused by name once made. If the source material changes later, for example when it is reloaded or edited for the levels, the title keeps drawing with an outdated copy. Each request should give a copy that matches the source material as it is at that moment.

Today `titleLook` first checks the material manager for a material named the source name plus "/title" and returns it if it exists. Only on the first call does it look up the source, call `independentCopy`, and change the texture units' filtering. So any later change to the source never reaches the title. I want to drop that early return so every call copies the current source. I prefer this to adding some freshness check on the cached copy, because the copy is cheap to make and a check would only move the staleness problem somewhere else. The missing-source exception stays where it is.

The risk is the name clash. The second call asks `independentCopy` for a name that is already registered. I still need to look at whether `independentCopy` replaces an existing material or throws. If it throws, the old copy has to be removed first, either here or when the intro scene is torn down. The comment above the function still says the copies are "made once and kept by name", so it needs rewording. A test should call `titleLook` twice, change the source in between, and check that the second result reflects the change, that neither call throws, and that the title copy still has the title filtering.